Double-clicking a bitmap in the texture list assigns it to the selected faces. The view is not asked for room beforehand. The view may then have to hold a new view texture, and in texture mode it redraws the lists of the affected meshes. When room runs short, the assignment should be refused with "Nothing was changed" and the model left untouched, as other view-changing edits already behave.

Today texturelist_DblClick calls AssignTexture straight away. Whatever the view has to take on follows only after the slots have changed. To ask the view first, I need to know from the untouched state what AssignTexture would do. That means the ascending meshes whose selected faces at the LOD do not already hold the name in that slot, and whether a record would be appended. An append happens when no Texture carries the FileName and at least one slot takes it. I would rather have a read-only function next to AssignTexture, walking the same ForEachSelectedFace, than have the panel guess or assign and then roll back.

Edge cases: an out-of-range slot reaches nothing, and a name the slots already hold reaches no mesh and appends nothing. Outside texture render, only the append's bytes count, because list keys hold no texture names. In the panel I pass Redrawn only in kTextureRender, and the byte cost only when something is appended. The tests should pin the reach to what AssignTexture then reports: Appends equal to Appended, and Meshes equal to whether mesh 0 changed. Separately, an unchanged name should give empty Meshes and no append.